A `pitch` run with an `--fmin` above what zid~ can handle at its analysis rate is not refused today. zid~ examines at least four lags, so its minfreq cannot exceed a quarter of the analysis rate. Such an `--fmin` should be a usage error (exit 2). The message should give the limit, the analysis rate and the down factor that set it.

Today `choose_parameters` turns a range into a down factor and a minfreq. `--fmax` already gets a usage error when it is not below half the sample rate. Nothing bounds `--fmin` against the analysis rate, though. zid~ looks at four lags at minimum, so its minfreq cannot exceed a quarter of the analysis rate. I can't check the limit inside `choose_parameters`, because the down factor in force may be zid~'s default of 2, the value of `--down`, or the one that `--fmax` chose. Only the settled geometry knows it. So I'll add a separate `check_fmin` that reads `analysis_rate` and `down` from `PitchSettled`. I'll call it from `run_pitch_command` once the `PitchRun` exists, and skip it when `--minfreq` is given, since that overrides `--fmin`.

The comparison is a strict greater-than, so an `--fmin` exactly at the limit passes. The message should include the limit, the rate and down. Unit tests should pin the boundary value 2756.25 with down 2 at 11025 Hz, and the exact error text. End-to-end runs should show exit status 2 and the right limit for the default down, for `--down 3`, and for a down chosen by `--fmax`.